The mapper registry is meant to sit below the mappers, yet it builds the user-defined lists' mappers itself and falls back directly on the manager class definitions. That ties the registry to code above it. Those two pieces should instead be provided by the schema's load, the same way the Bnt_User permission refresh already is. Until the schema provides them, nothing should fail silently. The list classes should go unserved with a logged reason, a request for a list's mapper should be refused with WBEM_E_FAILED, and an undeclared class should come back unknown with a logged reason.

Today the registry's source includes CWmipListItemMapper.h and CWmipManagerClassDefinitions.h. A local NewListMapper constructs a CWmipListItemMapper for both GetMapper and the list class's type. When the class source is asked for a definition the registry has no type for, it returns CWmipManagerClassDefinitions::BuildForBus. The public GetMapperUsingRegistry and GetMapper overloads return CWmipClassMapper*, which forces the registry's unit to know that class. One dependency on the layer above is already inverted: SetPermissionGroupRefresh holds a std::function under m_lazyLock, and the schema's load installs CWmipUserMapper's refresh through MapperBindings.

I follow that precedent. I add two std::function types: one that turns a CWmipListDescriptor into a MapperFactory, and one that turns a class name into a unique_ptr<CCorvessaClassObject>. Each gets an installer and a member guarded by m_lazyLock. The class source then asks the registry's own NewUndeclaredClassDefinition instead of BuildForBus. A virtual interface would work too, but it is more ceremony for the same effect. Keeping the factory as a MapperFactory lets list mappers go through the same path as every other mapper.

The return type needs care. Factories hand out CWmipClassMapperHooks*, so I move the real work into the private NewMapperUsingRegistry and NewMapperFromChain. The public calls become templates defaulting to CWmipClassMapper. They convert the product through MapperFactory::AsClassMapper in the caller's unit, where CWmipClassMapper is complete. The header then needs only forward declarations. The template bodies keep their small checks: a null wchar_t class name gives null, and a software event type no class declares gives null.

Before installation the behaviour has to be explicit and logged. RegisterUDFData registers no list class and logs why, once per refresh of the lists. Looking up a list's mapper through ListMapperFactoryFor throws CWMIException WBEM_E_FAILED and logs it. NewUndeclaredClassDefinition returns null and logs on every request. I put the message in one constant so the log and the exception text agree.

One subtle point: a look-up that happened before installation has already stamped the lists as read. Without intervention, the list classes would not appear until the ten-minute refresh. So installing the factory resets m_listStamp, and the very next look-up re-reads the lists.

Elsewhere, MapperBindings::InstallPermissionGroupRefresh becomes InstallInRegistry and installs all three pieces. Its caller in the schema's load probably needs renaming too, which I still have to check. Existing callers of GetMapper keep the default template argument, but each must now see CWmipClassMapper's full definition, so some units may need that include. The registry's source drops the two includes and NewListMapper.

The test should work against a database with a list table. It clears both installations and restores the real ones in a destructor, whatever the outcome. It then checks several things. GetTypeInfo of the list class returns null, with exactly one new log line. GetMapper throws WBEM_E_FAILED whose text carries the message, with one more log line. NewUndeclaredClassDefinition for a manager class returns null and logs once. After reinstalling, the next look-up registers the list class immediately.